The inverter's loss on the demand assumes one AC share of the load for the whole day. A client's appliance list, though, mixes AC and DC appliances that run at different hours, so the AC share changes from hour to hour. The demand should take an AC share for each clock hour, so that inverter losses follow the list. A share outside 0 to 1 must still be refused.

Right now TDemHT::ConInversor takes a single fraccionCA. It checks that the value is between 0 and 1, then for each month and hour it computes the mean power and splits it into alterna = potencia * fraccionCA plus the DC remainder. The inverter's PotenciaDeEntrada sees only the AC part. Because the split is fixed, a fridge that runs all day on AC and lamps that run in the evening on DC get blended into one average share, and the hourly inverter loss comes out wrong. My plan is an overload that takes a std::span<const double, 24> with hour 0 first. It validates every entry using the same message and ClaseDeError::Rango, and it uses fraccionesCA[h] in the loop. The scalar overload then just fills an array and forwards to it. That keeps existing callers working and keeps one copy of the check. I prefer this to adding a per-hour share to the curve itself, because the curve is energy and the share only matters when there is an inverter.

The study will pass FraccionesCA(e) instead of e.FraccionCA. The test uses 3600 s steps and 100 W in every hour. Hour 0 is all AC, with x = 0.1 giving 11.7328 W of loss. Hour 1 is all DC, which adds only the 10 W no-load draw. Hour 2 is split half and half. The test should also check that an out-of-range share at some other hour, such as 1.5, is refused with the exact message.